The VRF coil-curve test that expands a terminal unit belonging to no outdoor unit counts coil and curve names across the whole output. That output can now end with messages passed on to EnergyPlus. Those messages are not expanded objects, so the counts should ignore them.

In CoilCurvesFollowTheFirstUnitWritten, the "none" case expands the head, an outdoor unit "X" and b1, with no unit assigned to an outdoor unit. It then asserts that "VRFTUCoolCapFT" and the VRF DX cooling coil class occur zero times in test::expand(...).output. The expander now appends Output:PreprocessorMessage objects after the expanded objects. This input is exactly the kind that probably draws a warning, and the warning's text could name the coil or curve. The zero counts would then fail, or at least would no longer measure only what was written as objects.

I wrap the output in test::withoutMessages, the shared helper that cuts the text at the "ALL OBJECTS IN CLASS: OUTPUT:PREPROCESSORMESSAGE" banner. It returns the output unchanged when no messages are present. That is better than loosening the searched strings. expand itself now checks that each message's severity matches its wording, except for a count of further messages, so the messages are still covered even though these counts skip them. The EXPECT_TRUE that follows keeps reading `none`, which is now the trimmed text. I need to check that it still asserts on the object part only.